The cover thumbnails this program writes into the shared thumbnail cache grow without limit, across runs. A large library can fill the user's cache with them and nothing ever removes them. What this program writes there should stay under a size bound that holds across runs. When the bound is passed, the oldest of our own thumbnails should go first. A thumbnail that another program has since written at the same place must be left alone. Also, when the cache cannot be written at all (the folder cannot be made, or the disk is full), the program should stop trying to write on every page flip and simply show the scaled picture.

Today `ThumbnailCache::decodeAndWrite` decodes the picture and checks that the file's stamp has not moved. It then creates the size folder with `makePrivateFolder`, writes a PNG through a `QTemporaryFile` and renames it into place. Nothing records what was written or how much. A failure to make the folder or open the temporary is forgotten at once. `load` also hands back an `Unwritten` whenever the picture is larger than the size's edge, whether or not writing can succeed. So a cache that cannot be written keeps being asked for thumbnails, and each one costs a decode plus a failed write attempt.

I need something that outlives a run and remembers which files we wrote and how large each was. Scanning the shared thumbnail folders cannot tell our files from another viewer's by size alone, and it would be slow. So I keep a ledger in the program's own cache location, a file named `written-thumbnails` unless the constructor is given another path. `ThumbnailCache` gets it through `ThumbnailLedger::forFile(path, budget)`, which is probably shared per ledger file so that several caches agree. A budget of -1 probably means no bound, which is how the probe cache in the test uses it. The header's default arguments for the new constructor still need a look.

After a successful rename I call `m_ledger->add` with the final path and the temporary's size, read before the rename. If the rename fails nothing is added, since nothing of ours is there. Telling our files apart is what lets the ledger spare a file another program has overwritten. I move the "Software" text into `ThumbnailLedger::software()` so the writer and the ledger's check use one string, instead of keeping a literal here.

Writability becomes a state of the ledger. `writable()` asks it, passing a probe that makes the root folder, so the check probably runs once and is not repeated per load. A failure to make the size folder, to open the temporary, or to write and flush the PNG calls `setUnwritable`. A full disk then ends writing for the rest of the run. A stamp mismatch is not a write failure and must not mark anything. To support that, I move `makePrivateFolder` behind the stamp check and next to `temporary.open()`. `write` returns early when the cache is not writable. In `load`, I name the edge comparison `worthCaching`. When the cache is not writable, `load` reads the scaled picture directly and leaves `*unwritten` untouched, even for large pictures.

I considered enforcing the bound by clearing the whole cache, or by deleting by modification time across all files in the thumbnail folders. Both would throw away other programs' thumbnails, which are not ours to remove. Only a record of our own writes lets eviction be both ordered and confined.

The tests should pin down the bound and the unwritable case. For the bound, measure one thumbnail with an unbounded probe cache and set the budget to two and a half of them. Write covers 0 and 1, then overwrite 1's thumbnail with a PNG tagged as another viewer. Writing cover 2 should then evict 0, and writing 3 must leave 1 in place. A second cache on the same ledger models the next run: loading 0 again should evict 2, the oldest of ours still held, and leave 1 and 3. For the unwritable case, a plain file where the root folder's parent would go must still let `load` show the picture and return an `Unwritten` with a negative `cacheSize`.